The imaging module only provides the image viewer. Pressing Print in the preview says the print administrator is not installed, and the toolbar's Scan New Item button is always there but does nothing. The module should also provide and register a print administrator and a scanner, each with its own class and ProgID, "OrbelImaging.Admin.1" and "OrbelImaging.Scan.1". Then printing from the preview actually prints the image, and the scan button works whenever a scanner is usable. Users currently see two features that look available but do nothing.

This header is the shared list of imaging identifiers in orbel::imaging. It holds class ID text such as kClsidImgScanText, the viewer's interface and events IIDs, the viewer ProgID kImgEditProgId, and a viewer namespace of DISPIDs and scaling values. There are no interface IDs, ProgIDs or member DISPIDs for a print administrator or a scanner. So the module's registration and class factory can only ever describe the viewer, and nothing can invoke print or scan members by number. The admin class ID text that registration will use probably already sits near kClsidImgScanText; I still need to check that.

I am keeping everything in this one header, mirroring the existing viewer namespace with an admin namespace and a scan namespace. The alternative is to scatter literal DISPIDs through the component code and the hosts that call it, which would let the two sides drift apart. For the admin I need Image (4), ShowPrintDialog (104), Print (351) and Dump (1000). For the scanner I list the members in the order its caller sets them: Image 1, ScanTo 4, FileType 9, MultiPage 13, PageOption 14, ShowSetup 16, then OpenScanner 100, StartScan 102 and CloseScanner 103, plus Dump 1000. The comments record the value meanings callers depend on. ScanTo 0 means the file only, FileType 1 means TIFF, and PageOption 1 means a new file while 2 means the file as it is. OpenScanner returns 0 when a device opened, and StartScan returns 0 when at least one page was written. The scan dialog template is 4100, with device, source, mode and resolution boxes at 4101 to 4104, and these must match the dialog resource exactly.

Around this header, the module becomes a table of components that drives registration, unregistration and DllGetClassObject. The frame container takes over ID_SCAN_NEW_ITEM. It enables the command only when the control is not busy and a scanner probe reports ready, and it caches the probe result unless the component is missing entirely. COrbelCtrl stops disabling scanning. CImageView's Print creates a hidden admin control and prints either the whole image or the selected page range. CommandsWithoutReceiver becomes empty.

Tests should check the following. CommandsWithoutReceiver is empty. DllGetClassObject returns a factory for each of the three class IDs and CLASS_E_CLASSNOTAVAILABLE for any other. Registering writes all three ProgIDs, and unregistering attempts all three even if one fails. The new IIDs are distinct from each other and from the viewer's.